The killer solver places digits and clears candidates, but it can't say why. Nothing records which technique, tier or cage caused each elimination or placement. That makes it impossible to show a user a readable explanation of a solve, or to check that a puzzle was rated for the right reasons. Each step should carry a reason: the rule that made it, the tier it ran in, and the cage or house involved where that matters. Reasons should be gathered fresh for every solve run, and solving itself should behave exactly as before.

Today SolveKiller runs HouseTotals, BandTotals and CageRestriction directly as setup. It then loops through four tiers. Each tier is a constexpr array of plain function pointers, and RunTier calls them in order. None of them reports anything. The engine state counts steps and fills, but it doesn't record why a candidate vanished or a cell was filled. To get reasons, every clearing and placement needs a cause attached at the moment it happens.

Some techniques are coarse: CageBounds, PairSumBounds, InnieOutieSums, CageRestriction and the rulebook. Everything they clear belongs to one rule, so I don't want to thread a cause argument through each of them. I'll wrap the call in the existing Because scope with a plain cause. That means the tier arrays need a rule beside each function pointer. I'll pair them in a small struct whose rule defaults to None, and make the tier span over that struct.

Other steps are finer. Locked candidates, subsets, box-pair columns, pair-cage line exclusion, naked and hidden singles, and cage partners can name their own house, cage or digit mask. Those get their causes inside the techniques, in other files, and their tier entries stay None. If RunTier wrapped them with an outer cause, it could mask the finer one, depending on how nested Because scopes resolve, which I should check. Placements never come from a tier-level wrapper either, because PlaceRecorded now takes its own cause.

RunTier also takes the tier number and calls SetTier on the grid first, so every reason knows which tier produced it. The setup moves into a tier-shaped array of its own. HouseTotals and BandTotals both clear under RegionTotals, and CageRestriction clears under CageCombinations. It runs as tier 1, which keeps the order exactly as it was. CageRulebook and CageRestriction each appear in several tiers, so I'll define each of their steps once and reuse it.

At the start of SolveKiller, if reasons are being collected, I'll begin a new run so an earlier solve's reasons don't carry over. KillerBivalueTrial and the trailing KillerNakedSingles in tier 4 still run outside RunTier. They set their own causes (TrialContradiction, TrialCompletes, NakedSingle) but inherit tier 4 from the last SetTier, which is the right tier. Snapshots and restores during trials might need to discard reasons from refuted branches. I still need to look at how the reason log interacts with RestoreKillerSnapshot.

For tests, I'd pin down two things. First, solving a set of killer puzzles gives the same fill order, step count and tier-entered flags whether or not reasons are on. Second, each logged reason carries the expected rule and tier. Region totals from setup should show tier 1, a pair-sum bound clearing should show tier 2 with PairSumBounds, and an innie/outie clearing should show tier 3. A second solve on the same state should not carry over reasons from the first.